The progress dialog, the error-log dialog and the two edit dialogs ask the user their questions through a process-wide prompt. They do this for confirmations, validation messages and save failures. When a run has no caller-supplied prompt, the progress dialog also falls back to that global. The result is that the dialogs cannot be given a particular prompt, for example the window's own or a scripted one in tests, and their questions cannot be redirected or checked in isolation. Each of these dialogs should route every question through a prompt chosen by whoever creates it, with no hidden global fallback.

Today TProgForm builds a RunPrompt for each run in BeginRun. That RunPrompt holds an optional caller prompt and calls AskUser when it is null, which means the process-wide prompt. SaveView calls SaveLinesOrTell without any prompt. TErrLogForm does the same when it saves. TEditForm and TEditForm_Group have local AskYesNo helpers that call AskUser or AskBox directly, and their AcceptCheck calls also take no prompt. So every question from these dialogs, except run questions given a caller prompt, ends up at one global, and nobody who constructs a dialog can choose where its questions go.

I'll give each dialog an IPrompt& as its first constructor argument and store it as a reference member. A reference states clearly that a prompt is required and must outlive the dialog. A nullable pointer would quietly bring the global fallback back. The RunPrompt changes to hold an IPrompt& as well. BeginRun picks the session prompt when one is passed and the dialog's own prompt otherwise, so the "nullptr means global" path disappears. The rule of hiding the compact dialog before the completion caption stays unchanged. The header comment on Execute should say that nullptr now means the dialog's own prompt. The AskYesNo helpers, AcceptCheck and SaveLinesOrTell in the other files take the prompt as their first argument. Those helper signatures, and every place that constructs these forms, probably in the main window, still need updating and a look. That includes TEditForm_Group, whose new argument comes before the parent.

Tests should use a recording prompt. They should check that Execute with no session prompt asks the dialog's prompt and with one asks only that one. They should check that a failed SaveView or SaveToFile reports through the given prompt, and that a duplicate name or a cancel with changes in either edit form asks it too. A "No" answer should keep the dialog open.